Two functions hand the main menu back: ReturnToMainMenu(app, form) and ReturnAtTaskEnd(app). The form argument is ignored, and nothing says which one a caller should use. I want a single entry point that forms, task-end paths and menu handlers all share, so the choice stops being arbitrary.

Today ReturnToMainMenu takes an unnamed const platform::Form* and a MenuBack, and it only forwards to ReturnAtTaskEnd. That function calls GiveBack right away when app.task is not in charge. Otherwise it raises task.GiveBackAtEnd to the larger of its current value and the requested MenuBack. Every form that passes `this`, and ShowWindows passing nullptr, ends up with exactly the same behaviour. The form pointer is dead weight that suggests a distinction which doesn't exist. I'll fold both into one ReturnToMainMenu(App&, MenuBack) and drop the pointer, rather than keep the two-name split that the code currently suggests.

Callers elsewhere have to change with it. The form unload and click handlers, including cmdDone_Click and cmdCancel_Click here, drop their `this` argument. The task-end paths in Simplex, Marquardt, covariance, profile, results and the menu buttons switch names and keep whatever MenuBack value they already pass. The declaration in the header still needs a look, and the default for `what` has to stay. A test should check two cases. Called outside a task, it gives the menu back at once. Called inside one, it defers, and the larger MenuBack wins.